The last-session list is only saved when the user closes all documents through the normal path. If the application ends another way, such as a logout or a termination signal, the open files are not remembered. They should be restored next time regardless of how the run ended.

Today CSessionCommands::Save runs only in response to CDocTemplate::closingAll, which fires once every unsaved change has been asked about. That covers an orderly close, but a session logout or a signal brings the application down without closing any document. In that case closingAll probably never fires, and whatever session was stored before stays stale. I'll also listen to QCoreApplication::aboutToQuit, which Qt emits on every orderly event-loop exit, so I need the QCoreApplication include.

The catch is that after a normal close-all the documents are already gone by the time aboutToQuit arrives. Saving again then would overwrite the good list with an empty one. So I guard on the template's Documents() still being non-empty. A test should pin down two cases. Quitting with files open records them. Closing all and then quitting keeps the list that closingAll saved.